The request table binds each request's adapter and pulls in the key device type and the adapters' header. Validation, the record codec and the answer builder only need the table to describe requests. Each request's handling should live with its adapter, and blocks should still be made and wiped the same way.

Today each RequestRow carries an adapter pointer built by the ZR_CALL_Device and ZR_CALL_NoDevice macros, so the table file includes RequestAdapters.h and forward-declares KeyDevice. MakeBlock and EndBlock also sit in the table file, which is the only reason it includes openssl/crypto.h. I drop the adapter field from the row and rebuild the per-request calls in the adapters' file as an array in row order, matching RequestId. That array must keep the no-device path answering REQ_NO_DEVICE. MakeBlock and EndBlock move next to RequestContext, which uses them in Begin. Their declarations move into RequestContext.h after the forward declaration of RequestRow.

EndBlock keeps its behaviour. It cleanses fixed texts by their width and zeroes numbers. For strings it cleanses up to capacity() rather than size(), because a shortened string or a short string stored inside the object leaves bytes past its size, and then it clears the string. Tests should pin down three things. Every field is zero or empty after EndBlock. Dispatch through the new array reaches the right handler for each RequestId. A device request with no device still returns REQ_NO_DEVICE.